When a mesh is used as reconstruction input, its faces are sampled with their own normals. Some meshes have faces wound against their neighbours, so the sampled normals disagree and the fit suffers. Faces should be made to agree, and a closed part should face outward. The number of faces reversed should be reported in the log and summary.

Today readOrientedPoints takes the mesh faces as they come. It picks a sample count from defaultSampleCount, or from --samples, samples the faces, and each sample inherits its face's normal. A face wound the wrong way yields samples pointing inside, which contradict their neighbours'. On the shuffled torus, where every third quad runs the other way, that is probably enough to damage the surface or its genus. So before sampling I reorient the faces in place with a new orientFacesConsistently(points, faces). I store the count it returns in summary.reversedFaces and print it to the log only when it is above zero. Fixing the faces before sampling means every sample is correct by construction. Flipping individual sample normals afterwards would mean guessing per point what the mesh's connectivity already tells us.

A simple majority vote is not enough. In a closed cube with four faces inward and two outward, the cube should end up outward, not all inward. A closed part that already agrees throughout keeps its winding, even if inward. An open strip has no inside, so it keeps the side covering the larger area. The tests pin these cases and the returned counts. They also check that the shuffled torus keeps its genus. The help text gains a note about the reversal.